Bulk categorize and bulk clear each have their own copy of the loop that turns a request's list of ids into the set of transactions that exist. The two copies can drift apart. I want one shared way to resolve such a list, with identical results for both routes.

Today bulk_categorize and bulk_clear each prepare "SELECT id FROM transactions WHERE id = ?" and walk the ids. They skip entries that are not primitive or are null. They also skip any entry whose bind throws NumberRangeError, since no row has an id past the 64-bit range. Each existing id is collected once into a std::set. bulk_clear also guards against a missing or non-array ids. bulk_categorize dereferences ids and loops over it directly, so it probably checks the list earlier. I will move this into one helper in the ledger header, existing_transaction_ids(Session, Json). It returns the set and yields an empty set for non-arrays. Putting the array check inside the helper lets bulk_clear drop its own guard. bulk_clear then only needs to handle a null member pointer.

The header now needs <set>. The observable behaviour should not change. A test should pin down that duplicates update once, that null, nested lists, objects and oversized numbers match nothing, that unknown ids are ignored, and that a non-array ids clears nothing.